Sending a move uses the default transport, not the configured one, so its time limits and settings are ignored. The hostile-server tests also only exercise fetching games, not sending moves. Moves should travel with the same transport as other calls. Every misbehaving-server case should be checked for both operations and should end with a clear failure text. For that, the canned test server needs to give a different reply to a particular request.

Today the canned HTTP server holds one standing reply, set through setRawReply or setReply, and sends it to every request unless it has been told to stay silent, to stream, or to trickle. setReply builds the status line, the Content-Type, Content-Length and Connection: close headers inline, so a test that needs a well-formed response for any other purpose has to repeat that code. Some hostile scenarios probably need the first request answered one way and later ones another. I am pulling the response-building out into a static response() so tests can assemble replies. I am adding queueRawReply, which appends to a FIFO list. In serve(), the queue is checked after the request is recorded and before the silent, stream and trickle paths. The next queued reply goes out, the socket disconnects, and the standing behaviour comes back once the queue is empty.

Meanwhile the move sender needs a transport in its context, passed into GetXfccBasicSoap. The main window hands it m_xfccTransport. The tests become a data-driven table over the shared hostile modes for both GetMyGames and MakeAMove. Each row should check the failure text, that it ends in under 30000 ms, and that exactly one request is recorded.